The main window and the UI pieces it builds (menu, tool bar, tree, sheets) all talk through a process-wide global event manager. They use numeric event codes with untyped integer arguments and raw pointers cast to integers. Everything silently does nothing when the global is absent, and the payloads are easy to misread. It is also hard to run two windows or test a window in isolation. The main window and everything it creates should use one event bus that is handed to them. Events should carry typed, named payloads, so that wiring is explicit and mistakes show up at compile time.

Today cuiMain registers a static trampoline, OnEvent, with gEvMan and casts the void* back to itself. HandleEvent then switches on event.type. For kEvCommandsChanged it re-sends kEvRefreshMenus and kEvRefreshToolBar, kEvShowAbout opens the about box, and kEvStatusText takes the text from event.Text() and pulls two colours out of event.first and event.second through static_casts. Every send outside the handler is guarded by "if (gEvMan)", so a missing manager turns the UI mute with no error. MainMenu returns the menu address as an std::intptr_t. That exists only so the address fits into an integer event argument.

The cause is the shape of the old manager. Events are an enum tag plus two integer slots, so any pointer or colour has to be packed into them, and the only way to reach the manager is the global. I want cuiMain to take a cmcEvMan& at construction and keep it as bus_. It should subscribe per event type with lambdas keyed on this, and unsubscribe in one call with bus_.Unsubscribe(this). Each event becomes a small struct in an ev namespace, such as CommandsChanged, RebuildChannelNodes, CommitEditor, and StatusText with text, color and background fields. That removes the switch and the casts. Holding a reference rather than a pointer also removes the null checks honestly: the window cannot exist without a bus.

The other route the code hints at is to keep gEvMan and only add typed wrappers over the integer slots. That would still leave the global and still need reinterpret_cast for pointers such as the menu address and the cell answer. Passing the bus through constructors means cuiMenu, cuiToolBar, cuiTree, cuiSheet and cuiInformation all need a new first parameter. It is a mechanical change, but it touches every construction site in BuildWindow, BuildTree, CreateSheet and InformationReceived. MainMenu can then return const void*, because the fill-menu event now holds the menu address as a pointer rather than an integer, and cuiMenu checks it against its LiveMenus set.

Some edge cases need care. The quiet-open rule must survive: while openingQuietly_ is set, an empty status text is dropped. The lambda returns early where the old case used break. The CommandsChanged handler sends two more events from inside a dispatch. That worked before, and the new bus probably has to allow re-entrant sends as well, which I should check. Destruction order matters too. Unsubscribing right after stopping the timer in the destructor stops a late event from reaching a half-torn-down window. Sheets send SheetDestroyed on the same bus, so they must not outlive it.

Two small public entry points, CommitViewEdits and ChannelListsChanged, go where the event handler used to live. Other code then has a named call to flush the editor or rebuild channel nodes, and it no longer needs to know the event types or reach for a global. Command code that used to send kEvCommitEditor or kEvRebuildChannelNodes itself probably needs to switch to these, and that still needs a look.

Tests should build cuiMain on a private bus and check a few things. Sending CommandsChanged must produce exactly one RefreshMenus and one RefreshToolBar. A StatusText reaches SetStatusText with its colours unchanged, and an empty one is swallowed while opening quietly. After destruction, events reach no handler. Two windows on two buses must not hear each other, which the global could not guarantee.